The download command still carries the chosen language around as a loose string name and keeps its user-facing texts as GBK bytes, which it pushes through a GBK printing helper. Now that the shared texts are kept as UTF-8 and the language is chosen as a fixed set of values, the download command needs to follow: its stderr notes (nothing stored, fallback folder, unstorable channels, partial file kept) should come out as readable UTF-8, and the warnings from the download run should still reach the terminal message routine in the encoding it expects.

Right now RunDownload resolves `--lang` through LanguageNameFor into a std::string. When parsing has already failed it falls back to an empty string. That name goes to ConnectForExchange, to velorin::RunDownload, and to Store, which puts it in StoreOptions::languageName. Store looks up each note with TextsFor(languageName) and prints it with PrintGbk, so the strings are treated as GBK bytes that need converting for the terminal. The warnings in DownloadResult are handed to messages.MessageBox unchanged.

The shared layer has moved on. TextsFor, ConnectForExchange and the engine's RunDownload now take a Language value, and StoreOptions has a `language` field. The texts themselves are UTF-8, and the GUI dialog now builds its strings with FromUtf8 and no longer uses FromGbk. So this file no longer compiles against the new signatures. Even where it did, PrintGbk would treat UTF-8 bytes as GBK and print garbage.

The language part is mechanical. I switch to LanguageFor, which needs the language header, and pass the Language value everywhere the name used to go. The old code fell back to an empty name when the arguments already carried an error; the new code falls back to Language::Chinese. That value only matters when an error is already set, and the info and live commands use the same fallback, so the three stay consistent.

Printing needs more care. The Store notes are now UTF-8, so I write them straight to stderr with std::fputs and keep the trailing newline through std::fputc as before. I build the FormatC results first and print the resulting string. The "velorin-cli download: " prefix stays the same. I could have kept PrintGbk and converted the text to GBK first, but that would send GBK to a terminal that reads UTF-8. The aim is that the texts come out as written.

The warnings are different. TerminalMessages::MessageBox probably still expects GBK input, because the info command now passes its communication-timeout text through Utf8ToGbk before calling it. DownloadWarning text now comes from the engine as UTF-8, so I convert each warning with Utf8ToGbk at the call site, which needs the text_codec header. Changing MessageBox itself to take UTF-8 would touch every caller and the connect code's messages, so I leave that for later. The live command still sends UsbReplyUnrecognisedText through PrintGbk. Whether that text is still GBK needs a look, but it does not belong to this file. The cancelled message and the missing-identity message are plain ASCII literals and stay as they are.

For testing, I want checks that pin down three things. First, each Store note (nothing stored, fallback folder, unstorable channels, partial file kept beside the kv file) is written to stderr as the exact UTF-8 bytes from TextsFor for both languages, with the prefix and newline. Second, the kv path still goes to stdout. Third, the exit codes are unchanged: StorePlan::Nothing gives kExitFailed, and the run returns kExitOk only when the download finished with no warnings. A warning should reach MessageBox as the GBK form of its UTF-8 text. A bad `--lang` value should still report its error and exit before any connection is attempted.